Several test files each carry their own copy of the same small fixture helpers: one that builds a MONTANT holding a single value, and one that builds a bank or account TOOL, used to set up a user bank, a payee bank and their accounts. Some files also repeat the two lines that install a default DOCPARAM. The copies drift in name (tool, makeTool) and even in argument order. The ask is a single shared place for these fixture building blocks, so each test states which accounts are the user's and which are payees and nothing more. That keeps fixtures consistent and cheap to write.

In this listing test file the anonymous namespace defines `amountOf`, which puts a double into `values[0]` of a fresh MONTANT, and `makeTool(kind, ident, bType, owner)`, which fills a TOOL. The fixture's `SetUp` uses `makeTool` to build two banks: 10 is the user's bank (`kBanqueUser`) and 11 is a payee bank (`kBanqueTiers`). It then builds account 7 owned by 10 and account 22 owned by 11. The other test files do the same thing under the name `tool`, and the search engine fixture adds a second user account, 9. The generated-document benchmark has its own `makeTool`, with owner and bType in a different order and a name set on each tool. Every new test file copies one of these variants.

All of these fixtures describe the same thing: a list of user account ids and a list of payee account ids, each list under its own bank. So the shared helper should take exactly that, the document plus a list of user accounts and a list of payee accounts. A generic shared `tool()` factory would leave every caller repeating the bank/account wiring and the owner ids. With the list form, `SetUp` here becomes `addBanks(doc, {7}, {22})` and the search engine fixture becomes `{7, 9}, {22}`. The helper has to keep bank idents 10 and 11 and owners 10 and 11 exactly as the inline code sets them today, because other code may look accounts up by owner. I still need to check whether anything compares bank idents directly.

I'll place the helpers in a `testenv` namespace in a shared support header, TestDocument.h, and call them `amount`, `addBanks` and `addDefaultDocParam`. The last one replaces the `make_unique<DOCPARAM>()` plus `defaultDocParam()` pair used by the other fixtures. This listing file never set a docParam, so it only needs `addBanks` and `amount`. I'm also including TestFiles.h to match the sibling test files. Every `amountOf` call site then changes to `testenv::amount`: the `transact` builder, the field parser for `amount=` and `split=`, the random bulk-insertion test, the split fixture's three lines, `fillFiltered`'s sixty, and the four `listingComputeCumuls` calls with 1000.

One file already has a local `amount(double v0)` helper, and it keeps it. A local function of that name in the anonymous namespace does not clash with `testenv::amount` as long as calls stay qualified, so I'll qualify every call rather than pull the namespace in with `using`. The `tool` helper in that file goes away. Its accounts `kCourant`, `kLivret` and `kCourtier` now map onto the user and payee lists.

The benchmark is a different case. It creates many banks and accounts, uses a different id layout, and names each tool. That fits a generator-side routine, `DocumentGenerator::addNumberedTools`, better than `addBanks`. I must make sure that routine keeps the current layout: bank 0 is the payee bank, accounts are spread across banks by index modulo the bank count, and each tool gets its name. I'm reading the final `true` argument as the switch for those names.

There is no new behaviour, so the existing tests are the check. The expected cumulative balances (970, 910, 960 and so on), the row orders and the multi states must all come out unchanged, and the bulk-versus-one-by-one sort test must still agree. If any of them shifts, the helper has built the accounts or banks differently from the inline code it replaces.